In Track_draw, turning a step record's centimetre position into a projected picture point is written out twice: once for the first point of a track and once for each following point. The two copies must agree exactly, or track segments will not join up. I would like this conversion to live in one place, with no change to what gets drawn.

Track_draw handles a track's opening record and its later records in separate branches, and each branch repeats the same steps. It packs r.x, r.y and r.z into a three-element array, scales it to pixels with Point_calc at scale s, and projects the result with View_proj(PROJ_VIEW, ...). The first branch stores the result in previous and draws a zero-length Line_draw so a lone position still shows up. The second branch stores it in at, draws from previous to at, and then moves previous forward. If anyone later changes the projection or the scale handling in only one branch, a track's first point would be placed differently from the rest. I will move those lines into a small file-level helper, Record_point(r, s), that returns a PixelPoint, and have both branches call it.

I am deliberately keeping the pen lookup, the kind assertion and the cutoff test in the loop, because those control whether and how a point is drawn, not where it lands. The helper uses the same scale s and the same projection as before, so the output should not change. The best test renders a few multi-record tracks at several scales and checks that the image is pixel-identical to the current output. It should also cover a track with only one record.